Players can rebind keys only by hand-editing the settings file. A settings page should let them press a key for an action. Every action must keep a key, Enter must stay free for choosing, and the new binding must be saved at once.

Today useSettingsKeys reads settings.keyLines into keyBindings, warns about bad lines, and writes each line back as empty for a default binding or as the keys' text otherwise. Nothing changes a binding at runtime, and nothing saves one. A key page needs four things. It needs a lookup from a key to the action that holds it, and a test for which keys may be bound. Enter and keypad Enter choose on every screen, so they are never bindable. A key whose name does not read back to the same key, through keyNamed(keyName(key)), could not be kept in the file, so it is refused too. The page also needs a rebind and a save that pulls the current bindings back into the key lines.

For the rebind, I make the pressed key the first key and keep the second. Clearing the key from its old owner would be simpler, but an action could then lose its only key. So I swap instead: the other action takes our old first key where the pressed key was. If the key is already ours, even as our second key, the bindings stay as they are. I split the line rewriting out of useSettingsKeys so the save can reuse it. If saveSettings fails, I warn on stderr with the settings path. Tests should cover a free key, the second key staying, taking another action's first or second key, and taking our own second key. They should also check that every action still has a key and the rest stay at default, and check bindable for Enter, keypad Enter and zero against ordinary keys.